The digit sort that lists a few points along a window's side, and the estimate of what that sort costs, live privately in the point-cells code. Another listing, of records near the window, still always marks a bit per record and reads those bits back, even when only a strip's worth of records is named. It should be able to take the same sorted route. The sort and its cost check should be available to both places from one shared definition, so they cannot drift apart. Behaviour and output of the point listing must stay exactly as they are.

Today ListCells decides between two ways of listing points. It computes the number of passes from the bit width of c.last in kDigitBits-sized digits. If passes times (count plus kDigits) is below the number of words in c.bits, it gathers the cells' points and the loose ones and calls the file-local SortByDigits, using c.sorted as scratch. Otherwise it marks bits and reads them back. SortByDigits is an LSD radix sort on non-negative int32 values. It returns early below two elements, and it stops once the remaining high bits of the maximum are zero, though it always makes the first pass. kDigitBits, kDigits and the sort sit in this file's anonymous area, so nothing else can reuse them.

The records listing near the window wants the same trade: a sort when the count is small against the number of words. I will move the sort into a shared view/number_sort.h as SortNumbersByDigits and fold the pass-count arithmetic into DigitSortCost(count, last), which should return passes times (count plus digits). ListCells then compares that cost against c.bits.size() exactly as before. I could leave the cost inline here, but then the constant would have to be exported anyway, and the formula would sit in two places. The other caller uses its own simpler threshold, count below a quarter of the words, and deduplicates with std::unique after sorting, since its runs and listed records may overlap. Here the cells share no point, so there is no deduplication step in this file.

There are edge cases to keep. c.last of 0 gives a bit width of 0 and zero passes in the old formula, and the shared cost must treat that the same way. The sort must still make one pass when the maximum is below 256, and it must accept empty or single-element input. Both listing paths should return the same ascending points for random cell layouts, with thresholds on either side of the cutover. A direct test of SortNumbersByDigits against std::sort, including values near INT32_MAX, would pin down the shared sort.